Building the N-dimensional penalty matrices is needlessly slow as the number of axes grows. For every pair of basis functions, the Hessian penalty evaluates all D² ordered derivative pairs, each as a product over all D axes, so the cost per pair is cubic in D. This applies even when most terms are certainly zero, as with zero-degree axes whose derivative factors vanish. I want this construction to scale much better in such cases. The resulting R1 and R2 must stay bit-for-bit identical, including NaN and infinity propagation, and cancellation via the interrupt checker must keep working.

Right now build_penalty_matrices_nd does this for each pair (a, b) with a ≥ b. It fills v with the three per-axis factors S[d][o](pa, pb). Then for every ordered (i, j) it multiplies t from 1.0 across all D axes, using the order [d == i] + [d == j], and adds dV * t into r2. The gradient does the same with a single derivative into r1. That is D³ multiplications per pair for R2 plus D² for R1, with intr.check(D) per term. For zero-degree axes every order-1 and order-2 factor is 0, so almost all of that work produces zeros.

The constraint that shapes everything is exactness. The obvious speedups are precomputing prefix and suffix products of the order-0 factors and combining them, or regrouping the sum. Both change the floating-point association and would change results in the last bits, and can also turn an inf·0 into something different. So I keep each surviving product computed in the same order the old code used, and the sum accumulated in the same i-then-j order. I only skip terms I can prove contribute exactly nothing.

Every product equals 1.0 times the order-0 factors of axes 0..m-1, where m = min(i, j) is the first differentiated axis. So I compute P[m] once per pair by the same left-to-right multiplication, and resume from there. While continuing, if t hits 0 and every factor from the next axis on is finite, the product stays ±0. If dV is also finite, dV·t is ±0. Adding ±0 to r2, which starts at +0.0, never changes its bits: +0 + -0 is +0, and x ± 0 is x otherwise. finite_from[d] is a suffix flag for that condition. A NaN t or r2 can never recover, so both loops stop once NaN appears. dV being infinite or NaN disables every skip, since inf·0 is NaN.

For distinct i and j, the first differentiated axis carries order 1. That gives a per-axis precheck, dead[m], true when P[m]·v[3m+1] is 0 and the rest is finite. If dead[i] holds, all j > i vanish, and the gradient term for i vanishes too. For j < i, I iterate only over live axes in increasing order, which preserves the old j order. The diagonal (i, i) carries order 2 on its first axis, so it is always evaluated. With all-zero degrees this collapses the Hessian to roughly D diagonal products, each stopping early.

Interrupt accounting has to remain meaningful without dominating the cost. I charge D per pair for filling v, D - m for each product actually computed, and 1 per outer i. This keeps checks proportional to the real work and still lets long builds cancel.

Tests should compare against a brute-force reference of the old triple loop with exact bitwise equality, NaN-aware, across random degrees and D. They should include zero degrees, mixed zero and non-zero axes, factors that are infinite or NaN on early and late axes, and dV equal to ±inf, NaN, and 0. Negative-zero handling should be covered by inputs producing -0 products. A large-D zero-degree case should finish quickly. Cancellation via the interrupt checker should still interrupt a large build.